The control worker's UDP port can be stopped by any local socket that sends it "exit" or "fatal", not just the control pipe that owns it. It should ignore datagrams from other senders, keep answering its own pipe, and stop only when released.

As I read it, the worker receives on its port and acts on whatever payload arrives, probably without checking which address sent it. So any socket that learns the port number can end the worker or put it into a fatal state. The control pipe already has a fixed peer on the other end. My plan is to record that peer when the pipe is set up and drop any datagram from another source before it is parsed. I could instead connect() the socket so the system filters senders, but an explicit address check is easier to see in the code. I still need to check whether the receive path reuses the source address for replies.

The existing ControlWorker test should cover this. After the first "default" round trip, a separate UDP socket sends "exit" and then "fatal" to the same port. The pipe's next request must still get "name=debugger", and ControlWorkerRunning must still be true. After that, Release must still stop the worker, so the normal shutdown path is unchanged. The test needs a small UDP peer helper in the test support code.